The edge-map library still reads only BMP, PNG and JPEG, writes only BMP or PNG, and handles only some bitmap layouts. Users need TIFF and WebP sources, a gray TIFF target chosen with `EDGEMAP_FORMAT_TIFF` (or by a .tif/.tiff name), and bitmaps of any depth, palette, masks, RLE or OS/2 header. Phone photos also come out sideways because EXIF orientation is ignored, so callers need an opt-in way to get the map upright as viewers show it. Programs built against 1.2 must keep working without being recompiled. This release is 1.3.0.

Today the public header says the version is "1.2.0" and knows three format values: AUTO, BMP and PNG. The `edgemap_options` struct ends at `max_pixels`. Its size rule refuses any size smaller than 1.2's or larger than the library's own. The `_ex` documentation says sources are a bitmap, a PNG or a JPEG, and that Windows builds handle bitmaps only. With AUTO, the target is BMP for a bitmap source and PNG for anything else. Nothing in the interface mentions EXIF orientation. The header is the contract every binding reads, so new formats and behaviour have to be described here first.

Format choice needs only a new `EDGEMAP_FORMAT_TIFF` value, 3, marked as new in 1.3. The AUTO rules need one more branch: a .tif or .tiff name picks TIFF, and a TIFF source defaults to a TIFF target. That matches how a bitmap source keeps BMP. For bits, I let TIFF behave like PNG. It takes 1 or 8 and defaults to 1, with 1 bit written as CCITT G4 and 8 bits as Deflate. 24 bits stays BMP-only, and the Python binding's `bits_argument` and `raise_bits` need the same rule.

Orientation becomes a new `int orient` field at the end of the struct, which is where the size convention says later fields go. I keep its default at 0, meaning the map is as the pixels are stored. That matches what Pillow and ImageMagick do and keeps every existing output unchanged. Turning on EXIF has a real cost. A rotated or flipped map cannot be streamed row by row, so the whole map is held at one bit per pixel until the last row. The comment should say this, and also list where the tag is read from: a JPEG's APP1, a PNG's eXIf, a TIFF's Orientation tag and a WebP's EXIF chunk.

The size field is the delicate part. The old "not smaller than 1.2's" wording would have let in any size between 1.2's and the new one. The rule I want is exact: accept 1.2's size, which runs through `max_pixels` and leaves `orient` as 0, and accept the library's own size; anything else is `EDGEMAP_ERROR_ARGUMENT`. I measure 1.2's size as `offsetof(edgemap_options, orient)` rather than as `sizeof` minus something, because trailing padding after an int could make the subtraction wrong. The implementation of the size check still needs a look to be sure it matches this exact rule.

Bitmap support widens as well. The legacy `edgemap_convert_file` still refuses bitmaps below 24 bits, so the documentation has to say two things. Only 24- and 32-bit sources with a BMP target at the default bits match it byte for byte. Lower-depth bitmaps get a 24-bit BMP through `_ex`. RLE bitmaps join interlaced PNGs and progressive JPEGs as sources that are held whole. The Windows-only sentence turns into a statement about builds without the codecs, which refuse the other formats with `EDGEMAP_ERROR_UNSUPPORTED`. The memory variant's AUTO rule needs the same TIFF wording. Outside this header, the Python binding needs to accept "tiff" and pass `orient` through, and the CLI needs `--orient` and `--format tiff`. The not-an-image message needs to name TIFF and WebP.

Tests should pin several things:
- `edgemap_version()` returns "1.3.0".
- The sentence for `EDGEMAP_ERROR_NOT_IMAGE` is the new one.
- In the size cases, the full `sizeof` and `offsetof(edgemap_options, orient)` both succeed.
- Four bytes less than that offset is refused, and so is a larger struct.
- Format and bits pairs such as TIFF with 24 are refused.
- Orientation actually rotates an EXIF-tagged source, and leaves it as stored when `orient` is 0.